In the SSE2 pixel set, slots 20 to 23 (the keep-alpha "over" composites, with and without opacity and scaling) still use the scalar common kernels, even though every other blend slot already has a vector kernel. The same is true in the AVX2 set, and the AVX2 set also borrows the SSE2 2x2 box reduction for slot 19. These paths are hot during compositing and cross-fades, so they should run vectorised on both x86 sets. The output must stay pixel-identical to the scalar kernels, and 32-bit builds without -msse2 must still compile.

Today the SSE2 table fills slot 19 with boxReduceSse2. Slots 20 to 23 point at common::keepAlphaOver, keepAlphaOverOpacity, keepAlphaOverScaled and keepAlphaOverScaledOpacity. The AVX2 table does the same. Most other slots use the templated kernels from simd_kernels.inc, which are built over a small set of per-target primitives such as shl32, shr32, adds8 and min8. So the way to vectorise the keep-alpha slots is to write them once in that shared include as keepAlphaOverVec and its three variants, and point both tables at them. I would not hand-write separate SSE2 and AVX2 versions.

Those kernels need primitives neither target has yet. They need a 32-bit subtract, an arithmetic right shift for signed intermediates, and a 32-bit multiply that keeps the low half of each lane. They probably also read the lookup tables, so I add the include for lookup_tables.h. AVX2 has _mm256_mullo_epi32, but SSE2 has no _mm_mullo_epi32, which arrives only in SSE4.1. I therefore build mul32 from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down, then take the low dwords with shuffles and interleave them. The low 32 bits of a product are the same for signed and unsigned inputs, so this also serves signed lanes. Everything keeps the VR_SIMD target attribute so builds without -msse2 still compile.

On AVX2, slot 19 gets its own boxReduceAvx2, which handles eight output pixels per round. Its shuffles work within each 128-bit lane, so a _mm256_permute4x64_epi64 has to restore the order of the quarters. It uses the same avg roundings as the SSE2 kernel and hands the tail to boxReduceSse2, whose header comment needs updating. Tests should check that the vector kernels give byte-identical output to the scalar ones across lengths that are not multiples of the vector width, with opacity and scale values at their extremes. They should also check that the AVX2 box reduce matches the SSE2 version for odd pixel counts.